The backend connector class that links the agent to the SaaS backend has become one large object. It owns the outgoing queue and replay, message dispatch with session bookkeeping, the connection thread with transport choice and back-off, and the relay probe. Its private state is a long run of atomics and mutexes that several threads touch. That makes it hard to reason about and hard to test. I want each concern split into its own unit with its own state. The public surface, its callbacks and its threading contract must stay exactly as they are, so the driver and the status screen keep working unchanged.

Today SaasConnector carries every concern itself. The private section holds the connection thread body run(), run_websocket_session(), sleep_while_running() and make_websocket_session(). It holds a dispatch() fan-out into on_ping, on_control_open, on_prepare_session, on_terminate_session and friends. It holds the four handler callbacks and the running_/connected_/connected_since_us_ atomics with link_mutex_ and transport_name_. It holds the shared OutgoingQueue and BridgeWriteQueue, the seams behind seams_mutex_, and the dispatcher state: current_session_id_, handled_session_ids_, and the counters for control data, last heard, app pings and messages received. It also holds lifecycle_mutex_ with thread_, and a WebSocketSession built last from everything above. The WebSocket hooks reach back into the connector through its public methods, so the boundaries between concerns exist only as comments.

I want four members with one concern each. The Outbox owns the senders, the outgoing queue, the caches and the replay. The Dispatcher owns inbound messages, the handled ids and the current session. The ConnectionLoop owns the thread, the transport choice, the back-off and the 4009 wait. The RelayProbe already exists. The clocks go into a small ConnectorClocks, and the three shared_ptr seams go into ConnectorSeams, which the outbox, the dispatcher and the loop read. SaasConnector then becomes a facade. Its public type aliases and constants are re-exported from Dispatcher so callers keep spelling them the same way. Its getters forward, for example running() to loop_, app_pings() to dispatcher_, outgoing() to outbox_.queue(), and bridge_queue() to dispatcher_. I keep the facade rather than exposing the parts, because the driver, the status screen and the log upload already use these names.

Member order now carries meaning, because the constructor hands each part references to those built before it. relay_book_ is declared before outbox_. The relay probe is built from outbox_.shared_queue() and the book. The dispatcher takes config, clocks, seams, the book and the probe. The loop takes everything but the probe, including a null TLS context when config_.tls is off. Moving relay_probe_ creation into a make_relay_probe helper lets it sit in the initializer list. The probe's enqueue lambda must still capture the queue's shared_ptr and not the connector, so a detached probe can still report. The bridge queue's capacity constant, kBridgeQueueCapacity, moves into the Dispatcher, and the connector re-exports it as SaasConnector::kBridgeQueueCapacity.

The hooks become nested classes of ConnectionLoop and talk to its outbox_ and dispatcher_ directly. One example is resend_after_reconnect, which maps to outbox_.replay(). Messages the data lane refused still go back to the head of the shared queue. The source files for the loop and the dispatcher move and take new headers. The header drops the asio forward declarations and WebSocketSession, because the loop owns that now. The implementation file includes websocket_session.hpp, probably for websocket_stats(). start() and stop() delegate to the loop. The double-start warning and the wake_for_stop call on the current transport have to survive inside it, which I still need to check. The destructor still calls stop() first, so the thread ends before the members it references are destroyed in reverse order.

There are edge cases to watch. The callback setters must be called before start(), as before, since the dispatcher reads its handlers on the connection thread. The set_vxcp_timings and set_clocks calls also stay "before start()". control_port() keeps its rule of port_base plus 3, with nothing returned above 65535.

Tests should hold the public behaviour fixed through the existing seams and injected clocks. Duplicate prepare-session ids within the last kHandledSessionIds should be ignored. Refused messages should return to the front in order. Replay after reconnect should still happen. stop() should be prompt, and a second start() should be ignored. A relay report pushed after the connector is gone should still land in the queue.